Paging and bar movement in the tagline list depend on a shared "last key name" field that several places write and clear. PAGE UP decides where the bar lands on the previous block by checking whether that field holds "UP ARROW", not by which key was actually pressed. The loader and window calls also take bare true/false arguments that say nothing at the call site. I want each movement to state its own intent, so that PAGE UP and UP ARROW behave the same whatever key was read last, and the calls read plainly.

Today `Block_Step_Up` takes a bool `to_last_row`. It moves to the previous block, loads it, sets `Cur_Screen` to `Block_Size / Rows_Per_Page - 1`, and puts the bar on row `Rows_Per_Page` or row 1. `Line_Up` passes true directly. `Page_Up` passes `z.Key_Name == "UP ARROW"`. The comment on `Block_Step_Up` even explains that the last-row case is for "when UP ARROW led here". So PAGE UP's result depends on a field that `Select_Tagfile`, `Enter_Tag_Mode` and the copy/move file choice all write or clear as side effects. That is the cause of the fragility: the outcome of one key depends on whatever string another routine last left in `Key_Name`.

`Line_Up` already handles its own step to the previous block. So `Page_Up` has no reason to look at the key name. PAGE UP should always land on the first row. I am replacing the bool with a small enum, `Bar_To { First_Row, Last_Row }`, so that each caller says what it wants. `Line_Up` passes `Last_Row` and `Page_Up` passes `First_Row`. I could keep the bool and just pass false from `Page_Up`, but a bare true/false at two call sites is exactly what made the old intent hard to read.

With that done, the `z.Key_Name.clear()` calls in `Select_Tagfile` and `Enter_Tag_Mode` no longer protect anything, so they go. The copy/move file choice in the tagline-editing code gets the same treatment. It reads into a local `key`, compares it against named constants in `lib::keys`, and hands movement to a runner that is passed in, not to a key-name switch of its own. The help pages switch to the same constants and read into a local `key` as well. Whether `Key_Name` can leave `Zph` entirely depends on any remaining readers elsewhere, and I still need to check for them.

`Load_Block` gets the same cleanup. Its two trailing bools show up in only two combinations here: (true, false) when entering tag mode or picking a random file, and (false, false) everywhere else. I am naming these `Block_Load::Recount_From_Start` and `Block_Load::Top_Of_Block`. Before I drop the second bool, I need to look at the loader's body and every other caller to make sure no call passes true there. The same goes for `lib::Close_Window`: every call I touch passes true, so the argument goes, and the library's signature and any caller passing false need a look. In the random-draw code, `from_random_files` becomes `Draw_From::Random_Files` / `Current_File`, and `Edit_Dialog` takes `Tagline_Change` in place of `add`. Headers declaring these must change to match.

On edge cases, `Block_Step_Up` is only reached when `s.Block_No > 0`, so block 0 is untouched. The first-row case on the first page still keeps the bar where it is. `Cur_Screen` is still computed from `Block_Size / Rows_Per_Page - 1`, so the page chosen is the same for both bar positions. Only the row differs. Nothing else in `Page_Down`, `List_First` or `List_Last` changes beyond the named load mode.

A test should pin down three cases. First, PAGE UP on the first page of a block past the first lands on the previous block's last page with the bar on row 1. Second, UP ARROW from row 1 of the first page of such a block lands on the same page with the bar on row `Rows_Per_Page`. Third, PAGE UP behaves the same right after an UP ARROW, after entering tag mode, and after a copy/move file choice. A further check should confirm that the copy/move file choice still returns true only for ENTER and false for ESC.